When someone types a subcommand that a command group doesn't have, for example a misspelled word after `vendro keepa`, the usage error is CLI11's generic message. It doesn't say plainly that the word is not a subcommand, and it doesn't say which subcommands exist. The usage text printed below it also shows only the last command's name, not the full command path. Users should be told the unknown word and the valid choices, and should see a usage line they can copy.

Today report_usage_error finds the deepest selected subcommand, prints "用法错误（kind）：" followed by the parse error's text, and then prints where->help() with no argument. Because of that, the help's usage line starts at the subcommand's own name and drops the parents, so `vendro keepa convert` shows up as just `convert`. When a group receives a word it doesn't know, the parser leaves that word among the group's remaining arguments, and the message the user sees is whatever CLI11 produced. That message doesn't list the alternatives. I want to check for this case directly: if the selected app has subcommands and also has leftover arguments, I name the first leftover word and list the subcommand names joined with "、". A leaf command without subcommands keeps the old message, because leftovers there mean something else. The unknown word came from the user, so it still goes through terminal_safe.

For the help I build the parent path by walking get_parent() up to the root and joining the names with spaces. For a top-level group that gives "vendro", and for the root it gives an empty string. I pass this path as the prefix to help(). Tests should check that `vendro keepa bogus` prints the new message containing "bogus" and the list of subcommands, that the exit code stays 2, and that the usage line includes the full path.